Text search in the PDF viewer shows nothing until the whole document has been searched, so on long documents the user waits with no hits and no sense of progress. Hits should appear page by page as they are found, progress should be reported, and a new query should cancel the old search promptly.

Today the searcher runs `findTextHits` through `runWithOwnContext`. That returns a single `QFuture` carrying the complete hit list, so the `QFutureWatcher` only learns anything at `finished`. Cancelling works through a shared atomic flag that the per-page callback checks. What I need is an async helper that gives the job a `QPromise` as well as its thread's own `EngineContext`. The job can then call `addResult` for each page's batch and update progress, and the watcher hears `resultsReadyAt` on its own thread. With `future().cancel()` doing the stopping, the job just checks `promise.isCanceled()` and the separate atomic flag is no longer needed. I keep the promise in a `shared_ptr` so it outlives the call once the job moves to the pool.

Edge cases: any exception thrown by the job has to go into `setException`, and `finish()` has to run on every path, otherwise the watcher never gets `finished`. `promise->start()` must be called before the job is queued so the future starts in the running state. The searcher also changes. It now creates a fresh watcher for each search and disconnects and cancels the old one, and the page loop (`findTextHitsByPage`) has to deliver hits per page. Tests should check three things: batches arrive before the search finishes, a cancelled search stops, and a failed open surfaces as the future's exception.